Sorting a large source text is slower and heavier than it should be. Every entry's key is stored as a text string with its file offsets formatted into it, and the offsets are parsed back out of that string for every entry during the copy. The progress callback also fires on every line, even when the percentage has not changed. The merge path has already moved off this key handling. I want the sort step to be faster and leaner too, with byte-for-byte the same output order. That includes numbered homographs such as "go 1" sorting before "go".

Today `WriteScratch` makes a normalised copy of the input in a scratch file and, for each entry, adds a string built by `MakeSingleKey(headword, start, pos, width)` to a `TMyStringList`. The offset width comes from `OffsetWidth(size)`. `SortSourceText` then sets `keys.CaseSensitive`, calls `Sort()`, and for each key calls `ParseSingleKey` to recover `Start` and `End` before it reads the bytes from the scratch copy. So every entry costs a formatted string on the way in and a parse on the way out. On top of that, `KeyHeadword(line)` allocates a fresh string for each headword, and `Context.ProgressPoint` runs once per line in the first pass and once per entry in the second.

The merge code now collects its keys in `combine_detail::MergeKeys`, with `Add(headword, number, start, length)`, `Sort(caseSensitive)` and `At(i)`. That gives me a typed store where the offsets stay as integers. Using it here drops the text key format from this file and puts both paths on one comparison routine. I'd rather not write a private struct-and-sort for the single-source case, because then the two orderings could drift apart. I pass source number 0 and store the length as `pos - start` instead of an end offset. Probably `merge_key.h` and `my_string_list.h` lose their last user here, but I still need to check that before deciding whether to delete them.

Order is the delicate part. A numbered homograph has to keep sorting ahead of its plain form, "go 1" before "go". I get that by appending ';' to the headword after `RemoveNumberTrail`, so "go 1;" and "go;" compare as the single-source key did. I need to confirm that `MergeKeys::Sort` compares the headword bytes, then breaks ties by number and start, and that this matches the old tie order for equal headwords. Otherwise duplicate entries could come out reordered. The ';' also has to be added after the number trail is removed, not before, or the removal would miss.

The per-line headword allocation goes away if I call `KeyHeadword(line, headword)` into the existing buffer. That overload must overwrite the string, not append to it. This matters because the buffer still holds the ';' from the previous key. The next headword line always rewrites it, since `expectHeadword` is set at the same "</>", but an overload that appended would carry that ';' into the next key. For progress, I keep a `shown` value starting at -1 and only call `ProgressPoint` when `RoundedPercent` gives a new value. The first report still happens, and repeated identical calls stop. An empty input simply gives a count of zero and no loop.

The rest of the behaviour does not change. The UTF-8 mark is still detected on the first line, written once at the head of the output, and stripped from any entry bytes that begin with it. The scratch file is still read through `RandomReader`, and the output is still committed atomically. The `ReadAt` length becomes `place.Length` cast to `size_t`, which should be fine for one entry.

A test should sort a small text with "go", "go 1", "Go" and a repeated headword, in both case modes, and compare the result byte for byte with the expected order. It should also check that `RemoveNumber` strips trailing numbers before keying, that a BOM input yields exactly one mark, and that progress is reported with non-repeating percentages that end at the final value.